The frame window tests still script the plugin's host through a process-wide test host: each test resets shared global state, writes answers into it and reads back what was called. That shared fake duplicates what the plugin test harness host already does, and it leaks state between tests unless every test remembers to reset it. I want these tests to use the harness host instead, with one host per test attached to the test effect. They should keep checking the same things: window sizing, edit brackets and host-window open and close. Then the old scripted host can go away.

Right now the frame tests lean on scriptedHost(), a global object. The host-sizing test, the edit-bracket test and the HostWindowVariant fixture all follow the same pattern. They call reset(), fill the answers map by opcode and build a TestEffect with scriptedHostCallback. Then they inspect scriptedHost().calls or scriptedHost().count(opcode). Because the object is global, every test that uses it has to reset it first. The "no window" test goes further and clears the whole answers map to get a zero from audioMasterOpenWindow.

The harness PluginHost can now do what I need. It records calls as HostCall values, takes a scripted answer per opcode through setAnswer, and can attach to an instance that is already built. countCalls works on its call list. A TestEffect built with PluginHost::callback() and then handed to attach(effect.getAeffect()) routes its host calls to that instance. I could keep the scripted host and just be careful about resets. But that keeps two fake hosts with different rules, and the other editor and wrapper tests are moving to PluginHost too. So these tests should move with them.

In the two standalone tests I declare a local PluginHost before the TestEffect. The effect is then destroyed first, and the host is still there for any last calls. In HostWindowVariant, pluginHost becomes a member, declared ahead of the effect pointer. SetUp scripts audioMasterOpenWindow to return the headless host window, builds the effect and attaches it. TearDown deletes the effect, so the instance is gone before the member host goes away. Attaching does not close the instance, so ownership stays with the fixture. I add a small count(opcode) helper over countCalls(pluginHost.calls(), opcode) to keep the assertions short. The window record pointer is read from pluginHost.calls().back().ptr, as before.

The edit-bracket test asserts exactly two calls, begin edit and then end edit, both with index 1. That only holds if attaching records nothing of its own. The attach tests elsewhere suggest it doesn't, since the only recorded call there comes from the version query, but I should confirm this. The sizing test scripts audioMasterCanDo to 1 so the frame believes the host can size windows. PluginHost's own canDo answers "sizeWindow" with 0, so that scripted answer is what keeps the test meaningful. It then scripts audioMasterSizeWindow to 1 and expects exactly one sizing call. In the "no window" case I no longer wipe every answer. Instead I set audioMasterOpenWindow to 0, and every other opcode keeps the host's normal answer. That is a narrower setup than before. It probably doesn't change how Frame::open behaves, but it is worth checking that open doesn't depend on some other answer being zero.

The includes change as well. This file drops scripted_host.h and pulls in harness/plugin_host.h and host/test_effect.h. The editor test and the host-call wrapper tests make the same switch in parallel. Once nothing includes it, the scripted host source can be deleted. The recording host that the wrapper tests used may be removable too, but that needs a look.

The tests should still pin down the same facts. A host that sizes windows leaves the host's window alone and gets a single size request. Begin and end edit reach the host in order with their index. Opening asks for a window once, with the title and position recorded, and opening again just brings it forward. Closing gives the same record back exactly once, and deleting an open frame gives the window back exactly once. A zero answer leaves the frame closed with no close call.